A banner that is owned directly, rather than kept in an effect list, has no safe point at which its owner can delete it. Deleting the banner inside OnEffectGoShown or OnEffectGoDone makes Update keep running on a freed object. Owners need to be able to delete the banner from inside either callback, and there should be a test that proves it.

At present, EffectGo::Update calls OnEffectGoShown when the clock passes kShownUntil and then falls through to the shared `return mFinished`. In the fading phase it sets mFinished, calls OnEffectGoDone, and again reads mFinished after the call. If the listener deletes the banner inside either callback, those later reads touch freed memory. To fix this, each callback must be the last thing Update does on that path. After the shown call I return false directly, and after the done call I return true directly, so no member is read once the listener returns. The return value itself does not change. I also extend the header comment on OnEffectGoDone to say the listener may delete a banner it owns there, as it may in OnEffectGoShown.

The test uses a listener that deletes the banner on a chosen event, "shown" or "done", and then clears its pointer. It steps the banner until that pointer is null. The test should check that the banner really was deleted, that the last event is the chosen one, and that only one event fires when deleting on "shown" and two when deleting on "done". That last check also proves Update fired nothing further after the deletion.